Each log pane (the outgoing frames, the incoming replies, and the send form's output) should show the start of its newest line whenever it appears. A long unwrapped line should not leave the view scrolled sideways to its end. Today this only works when a writer remembers to go through a special append helper, so link and form code has to know how the view behaves. Writers should just append text. The log itself should keep the newest line's start in view, and it must leave the caret alone once the user has selected text or moved the caret elsewhere.

Right now AppendLogLine checks whether the caret is in the last block with no selection and then appends the line. If so, it moves the caret to the start of the new last block and puts both scroll bars back where the append left them. That leaves TConnection::WriteFrame, CaptureReply and TfrmMain::btnSendClick all depending on a platform helper just to append, and it does caret work on every line. Any direct appendPlainText skips it. What matters is where the caret sits when the pane is shown. Placing it then lets the memo's own show handling bring it into sight. An event filter on QEvent::Show sees the event before the widget handles it, so I attach one to the log, owned by the log, and make MakeLog install it. The writers then go back to plain appendPlainText and no longer include LogMemo.h.

The follow test needs care. An append carries along a caret that sits at the document's end, which is the last block's position plus its length minus one. A caret I placed at a line's start stays put as new lines pile up below it. So I remember where I last placed it, starting from -1, and I treat "at the end" or "at that remembered spot" as still following. A selection, or a caret the user moved anywhere else, is left alone. An empty log has its end at 0, so placing there is harmless. Each later show re-places the caret, so hiding and re-showing catches up. I restore the scroll values after setTextCursor so that placing the caret does not scroll the view by itself.

A test should append long lines to a hidden log, show it, and check that the caret is at the start of the last block and the horizontal scroll is at the left. A second show after more appends should move the caret to the new last line. A selection, or a caret placed mid-document, should survive a show unchanged.